The picture I/O library can't write PostScript or Encapsulated PostScript. Users who want to send an RGB buffer to a printer or drop it into a document pipeline have no way to get a PS or EPS file out, so they have to convert by some other route. Saving with the "PS" or "EPS" format name should produce a valid file that starts with the right Adobe header and names the file in its title comment. These are export-only formats, so they must never be picked when a file is loaded by detection. Buffers they can't handle, such as greyscale, should be refused without harming an existing file.

Right now the picture-class fixture registers PCX, PSD and PICT before calling QZIO_Init. The startup helper in the other harness registers the same set. Neither knows about PostScript, so a save asking for "PS" or "EPS" has nothing to dispatch to. I want two separate classes, PS and EPS, each with its own init and cleanup. They differ mainly in the header line: "%!PS-Adobe-2.0" versus "%!PS-Adobe-2.0 EPSF-2.0". EPS probably also needs a bounding box. Making them two registered classes fits the one-class-per-format pattern the library already uses. It also lets a caller pick the variant by name.

PostScript here is write-only. Loading it would mean interpreting PostScript, and a loose "%!" check could wrongly claim text files. So the detect and load paths should decline, and load should give back null. Saving only accepts RGB. A grey buffer should return kQzioNotHandled, and the refusal has to happen before the output file is opened or truncated, so a file already at that path stays as it was. The %%Title comment should carry the path exactly as the caller passed it.

The fixture's SetUp needs to register both new classes after PICT. TearDown should clean them up in reverse order, right after QZIO_Cleanup. The other harness's Start() needs the same registrations, and the class headers need declaring. The test loops over both format names. For each one it checks that the header is at offset 0 and that the title line is present. It checks that loading the saved file by detection fails. Finally, it writes a small "old" file, tries to save a grey buffer over it, and checks that the save is refused and the bytes are unchanged.